Several parsers in the optimize compressors each define their own small character and number helpers. This file, the JSON reader and the columnar and temporal strategies each carry their own ASCII-digit test, and there are also separate number-start tests, epoch-format tests and plain-index parsers. These copies differ slightly in signature and in how they report errors, and they can drift apart. I want one shared definition of these checks that every parser uses, so that a digit, a number start or an index means the same thing everywhere. Behaviour of the date detection here should not change.

In this file an anonymous-namespace `is_digit(char)` checks '0' through '9'. It backs `parse_field`'s digit loop, the fixed-position checks in `is_date_shape`, and the time-part check in `detect_date_format`, where the string must be 19 bytes, have ' ' or 'T' at index 10, and have colons at 13 and 16. The JSON reader defines the same predicate, but for `uint8_t`. The temporal strategies have an inline `p == '-' || (p >= '0' && p <= '9')` test and their own `is_epoch_format`. The columnar decoder parses indices by hand, with its own overflow message. The int_parse header already exists under the temporal strategy directory. It is clearly general-purpose, so I'm moving it to the shared directory and giving it the common predicates.

Here I only need to include the shared header, remove the local helper, and call `is_ascii_digit` everywhere the old helper was used. The conditions keep the same byte positions and the same separators, and the formatting simply wraps differently. I thought about keeping a thin local `is_digit` alias, but that just brings back the duplication I'm trying to remove. One thing to watch is that the shared predicate has to accept both `char` and `uint8_t` callers. It must also give the same result for bytes above 0x7F, which are never digits under either signedness.

Other files have to change along with this one. The JSON reader and the scanners switch over, the columnar `parse_index` wraps a shared `parse_digits` with an `IntFault` mapped to text, and the includes move. The duplicate `is_epoch_format` and `is_number_start` definitions probably move into a shared header as well, and that still needs a look. Tests should confirm that `detect_date_format` still accepts "2024-01-02 03:04:05" and the 'T' variant. They should also confirm it rejects a wrong length, a bad separator, or a non-digit at any digit position. `parse_field` should keep handling its sign and reject stray characters.